A GeoTIFF height file whose name does not mark it as an elevation raster is read whole into memory before its kind is known. A large GeoTIFF is then held twice or refused for its size, as if it were a picture. Such a file should be recognised from its own header and opened by name, just like a raster named as one.

Today readAnyPicture and loadSlotFile skip reading the bytes only when namesElevationRaster says the name marks a raster. Any other path goes through readPictureBytes, which reads the whole file first. Only after that does heightFileKind use hasGeoTags on those bytes to tell a GeoTIFF from a grey picture. So a big GeoTIFF with a plain .tif name pays for a full read and may be refused under the picture size limit. The load-step reader has the same gap: it checks namesElevationRaster and otherwise calls readInputFile with kMaxPictureFileBytes.

I am replacing those checks with readsByName. It keeps the name test and adds a small probe of the file itself: read the header and the first directory, and nothing more. I could pass a prefix buffer to hasGeoTags, but the directory can sit anywhere in the file. So I am making the tag walk generic over a read callback, reading through pread for files and copying from memory for spans. The probe must open only plain regular files, non-blocking, because opening a pipe would take its bytes. A test should check that a GeoTIFF under a .tif name loads as heights without a full read, that a plain TIFF still loads as a picture, and that a FIFO is left unopened.